Port access today goes one call at a time. For a user working through the helper, every access is a separate round trip. A script with thousands of accesses is therefore slow, and a timed pause between writes drifts by however long each round trip takes. There is also no way to check a register against an expected value and stop right there.

I want to send a whole sequence of reads, writes, masked checks and pauses and have it run at the hardware's pace, with pauses timed by the side that makes the accesses. The run should stop at:
- the first mismatch,
- the first access the port policy refuses,
- a Ctrl+C.

In every case the caller should get back what was already done, and the same should hold whether the user is root or goes through the helper.

This test file exercises single accesses. The `Read` and `WritePort` helpers format one access and return text. `Refusal` captures the reason of a `DriverError`. The suites cover root on the hardware, alice through the helper, bob outside the group, and a user under a port policy. The runner of steps and the driver's run entry point are being built elsewhere. Here I need tests that pin down the behaviour a caller of a run relies on, in each of those settings.

The first test runs as root against the test register at 0xE0. It first asserts that the hardware driver answers `RunSteps` at all, since the base `PortDriver` returns nothing there. The run is:
- write 0x12345678 as a dword,
- read a byte at 0xE1,
- pause 100 µs,
- read a word at 0xE2,
- check the dword's low 16 bits against 0x5678,
- check the low byte against 0,
- write 0.

The values must come out 0, 0x56, 0, 0x1234, 0x12345678, 0x78. This shows that results for the mismatching step are kept even though `stopped_at` is 5. A dword read afterwards must still give `&H12345678`, proving the trailing write was never made. Together, these checks fix which steps carry a result and where the run ends.

For the policy case I want the opposite boundary. A refused step is not made, so `stopped_at` is 2 and there are only two results. The failure's reason must match the single-access wording exactly: the policy path, "byte write of port &H3FF", and the allowed ranges. That way a run does not invent a second vocabulary for refusals.

Timing is the reason for batching, but I will not assert on it. A guest shares its host, so thresholds would flake. The speed test takes the best of five runs of 20000 dword reads. It prints both wall time and the span from first to last access by the results' own clock, so `qemu_test.sh` can set root's figure against alice's. The pause test runs 1000 byte writes, each followed by a 100 µs pause, through the helper. It measures the 999 intervals between successive writes from the result timestamps, then prints the median, 99th percentile, largest error, and how many fall within 50 µs. Indexing every second result works because a pause step also yields a result.

The interrupt test needs care. It installs a real SIGINT handler with `sigaction` that only sets a `sig_atomic_t` flag, and passes a stop predicate reading that flag. The run is 100000 reads followed by a 60-second pause, and a thread raises SIGINT after 300 ms. A long pause probably exceeds `kLongestPausePerCall`, so it has to be split across calls, and the predicate is asked between batches. The test expects `kStopped`, a stop point before the end, and as many results as steps made. It prints how late the stop was, and restores `SIG_DFL` afterwards so later tests are unaffected.

To keep the tests readable I want small builders for each step kind over the `PortStep` aggregate, a `kNeverStop` predicate, and a `Values` extractor. The file also needs includes for `algorithm`, `atomic`, `cmath`, `csignal`, `functional` and the steps header. The protocol tests for malformed batches and the driver's translation to `ZkPortStep` live in their own files.